The test suite has two helpers that do the same job: each catches the error messages the engine reports while a test runs, so the test can check them. The JSON file, dynamic structure and runtime configuration tests all use the older one. Having two means two sets of names and behaviour to keep in step, and it is unclear which one new tests should use. Move these tests onto the single recording error handler and keep every check exactly as strict as it is now, including the tests that look for a fragment inside a message.

In these tests, `ErrorRecorder` from support/error_recorder.h captures what gets reported. The checks use three things from it: `Count()` for how many reports arrived, `Messages()` for the recorded texts, and, in the empty-string-to-number test of the dynamic structure suite, `Contains` for a substring check. The recording error handler already offers `Messages()` and `Clear()` and keeps its texts in a vector of strings. So the tests need nothing from `ErrorRecorder` that the handler lacks, except the count and the substring search.

For the count, I replace `Count()` with `Messages().size()` rather than adding a counting method to the handler. The size of the message list is exactly the number of reports. A second accessor would only be one more thing to keep consistent with the vector. Several assertions already read `Messages()` directly, so deriving the count from it keeps each test to a single idea of what was recorded. The zero checks, the single-report check for refused JSON files, and the four-report check for the type-strict getters keep their numbers.

The substring check is different. Writing a loop inline in the test would be clumsy, and other tests will probably want the same check, so I give the handler a `Contains(text)` method. It returns true when any recorded message has `text` somewhere inside it, and false otherwise, including when nothing was recorded. That matches how the empty-string test uses it: it checks that "expected valid, non-empty, string." appears in some report without pinning down the whole message.

One edge case needs care. Several assertions stream `errors.Messages().front()` as failure context after checking that the count is zero. gtest only evaluates that stream when the assertion fails. A failure here means the size is not zero, so `front()` is never called on an empty vector, and the rewrite keeps that property. The tests that compare the whole message vector against an expected list, such as "Was unable to load json file: locked.json\n" or the mqDataError and mqExternalError texts, only need the type changed. For the swap to be safe, the handler must capture messages for its lifetime in the same way the old recorder did, probably by installing itself when constructed and restoring the previous handler when destroyed. I still need to confirm that in the handler's constructor and destructor. Other test files that include support/error_recorder.h also need checking. Once nothing includes it, the old header and any build entry for it can go.

The test expectations themselves stay the same, and that is what I want: the same counts, the same exact texts, and the same prefix and substring checks for the refused JSON files. The suites passing unchanged would show the handler records the same sequence the recorder did. `Contains` should get a direct check of its own: true when some message holds the fragment, and false when nothing has been recorded.